The plain-text session view takes the hub's global lock far too often. Every refresh asks the hub for a full session view, and every bell decision asks the hub whether the bell is on. With many plain clients receiving a busy channel, each delivered line contends on the hub lock. Rendering a delivered line should take no hub lock. The nick, zone and bell setting should still follow what the hub currently has for the session.

Right now PlainView::refresh calls hub_->session_view(id_) and copies the nick and zone into format_. bell_rule calls hub_->bell_on(id_) on every notify-worthy message. Both go through the hub mutex, so rendering a message pays for lock traffic even though these settings change rarely. The hub can now hand out a watch on a session's render cell, a published snapshot of nick, zone, theme and bell. Term and agent front ends are moving to that too.

I'll keep a chat::RenderWatch member, built once in the constructor from hub_->render_watch(id). It falls back to a default watch when hub_ is null or the id is unknown. Then I call refresh() right away so format_ starts from the cell. refresh() becomes render_.update() followed by copying from state(). The nick is assigned only when it differs, so an unchanged nick is not copied on every call. bell_rule also calls update() first, so the bell flag is current the way the nick is before printing. Polling hub_->bell_on is what I'm replacing, so I won't keep it. should_notify now takes format_ instead of the bare nick, probably so the view can reuse a cached lower-cased nick for the mention check. I still need to confirm its signature. format_message now takes the clock rather than utc_now(), so "now" is read only when a history line needs it.

Tests should show that a nick or zone change published after construction reaches the printed prefix and the mention check. A bell toggled off in the hub must stop BEL with no further hub call. A vanished session, with its default watch, should render without crashing.